The timeline tests check each stage in isolation: stream parsing, track linking, start, stepping, events and teardown. No single test follows a definition from the cartridge through to its end event. I want one end-to-end test that reads a timeline chunk from the ROM with the real loader and attaches the definition to an object through a track link. It should start via the deferred call and advance frame by frame until the timeline ends itself. Along the way it should verify poses, event effects, cleanup and that every pool is returned, so regressions in how the stages interact get caught.

Today the timeline suite checks pieces. Some tests build a definition from a TimelineStream and load it directly. Some exercise advance on a record. Some check the rate rules, such as the frozen-object pacing test just before the point where I'll add this one. None of them uses the cartridge path: reading a chunk through func_80085584 and building the definition with func_80021174. None goes through the track link on a host object either, where func_8001E198 queues the start and the world's func_8008CE0C actually starts it. So a bug in the hand-off between loader, link and runner could slip through even with every unit test green.

For the setup, I need the DMA message queue created, the level-request word cleared and the rate constants planted. The link's rate starts at the marker -999, so the test can check that the default rate of 1.0 is written back into it. func_8001E248 has to be placed as the function the deferred call lands on. I also need a nested definition with id 700 that ends itself among its start events, so the "to 700" event has a real target. I'll record the Nodes20 pool's free count after attaching it, so the end check compares against the right baseline.

The stream has three tracks: object 5 with a bend at 1.5, object 6, which is not listed at first, and the camera path. Its events are a held sound, a listing of object 6, a camera hold, a message to 700, a release and the self-end at 2.98. I'll write it into a CartridgeImage at 0x30000 as a chunk tagged 0x54494D45 and hand it to mivora::set_rom_contents, so the real DMA-backed loader reads it. I'm choosing this over building the definition in RAM because the loader is exactly the part the other tests skip. The second-heap push before the load matches what the loader probably expects from its caller.

The key check is that starting is deferred. Right after func_8001E198, find(d, host) must still be zero. Only after the world step does a record exist and both objects own track instances. That confirms the link queues the start instead of running it inline.

For stepping, I'll advance at 1/30 s with the rate at 1.0 and compute the expected pose of track a analytically. Position is linear within the segment before or after 1.5. Rotation about z moves from 0 to 1 radian across the full length, because the last key of every channel sits at the duration. I'll compare position exactly and the matrix entries within 2e-5, and check object b's z interpolation as well. The checks run at steps 0, 45 and 89, so the sample points fall on both sides of the bend. The mid-run checks at step 30 are that b is listed, the camera is held and the held sound handle is 0x5000+12. The loop is capped at 90 steps, and the expected step count is exactly 90, which pins down when the 2.98 end event fires.

At the end, the trace must list the five effects in order: the held sound, music 77, the message to 700 carrying the nested definition's address, the sound release, and the final message to object 1 with d. The timeline head must be empty and a's instance cleared. The camera claim via func_8003C3C8 must fail to find the record. The timeline pool must be back at 64, the animation pool at 140, and Nodes20 at its baseline. The new includes for the cartridge, ROM, engine and stream helpers support all of this.